Extraction now gets a progress window, and the recording UI build that tests run against has to account for it. Today a recorded message box does not close any progress window first, as a real box does. Progress events also cannot be written to a file alongside the boxes. Tests need to check that progress is gone before every box and before setup starts, with everything kept in one ordered log.

Today the recording build's `record` pushes the box into `recording::boxes()`. When `TW_UI_RECORD` is set, it also opens that path for append and writes a tab-separated line with "question" or "notice", the escaped caption and the escaped text. `reset` clears only boxes and answers. A real box closes every progress window first, and the console variant now erases its progress line before showing. The recording build has to do the same, or the order a test sees would not match a real run. So `record` calls `close_progress_windows()` before anything is stored. `reset` also calls `reset_progress()`, so that state from one test does not leak into the next.

The progress recorder probably writes its lines to a file named by `TW_UI_PROGRESS_RECORD`. The test points that variable and `TW_UI_RECORD` at the same log. Rather than copying the getenv, fopen and fwrite block, I'm moving it into `recording::append_to_record_file(variable, line)`, which both recorders can share. Appending and closing per line keeps the interleaving correct when several writers share the file. The test should pin down the order of lines: progress-shown, then progress-closed, then notices or setup. It should also check that exactly two progress lines appear, and that the recorded done and total byte counts are sane.